There is no way today to render an OvikMessage (the union over the six app/device message kinds) as JSON or as a debug string that says which kind it holds. That makes logs and diagnostics hard to read. I want both renderings to be tagged with a short kind name (App2Dongle, Dongle2App, App2Sensor, Sensor2App, AppToCtrlBox, CtrlBoxToApp) around the message's own content. JSON rendering must report an error when the message holds an enum value outside the known set.

OvikMessage wraps one of schema::AppDongle, DongleApp, AppSensor, SensorApp, AppToControlBox or ControlBoxToApp. The per-type serialization probably already exists and uses camelCase fields and upper-case enum names, since a DongleApp with msg_id 7 and pairing status Paired should come out as {"msgId":7,"pairingStatus":"PAIRED"}. What is missing is a way to render the union itself. I plan to visit the variant and wrap the inner output. For JSON that means an externally tagged object such as {"Dongle2App":{...}}. For debug that means the kind name followed by an opening parenthesis. The tag names are short labels and do not follow the C++ type names; AppToControlBox maps to "AppToCtrlBox". A table keyed by alternative keeps them in one place, which is better than building names from type information.

to_json returns something like an expected, so an inner failure has to pass through unchanged. An AppSensor whose msg_cmd is cast to 5 should give the error message "Invalid variant 5" and not a partly written object. The edge cases the test should pin down are these: every empty message renders as {"Kind":{}}, every debug string starts with the right "Kind(", a populated reply gives the exact JSON text, and a bad enum gives the error text exactly. The header that declares these functions probably needs updating too.